The store writer for imported Access databases goes through Qt's SQLite driver. That means the QSQLITE plugin must be present, each write needs a uniquely named connection, and failures come back as English driver text. We want the importer to write the store with SQLite directly. Values and saved-query views should be stored as before, and errors should still come back as Bosnian reasons.

Today the header offers sqliteReason and bindParameters, which binds a translated query's parameters (integers and reals, texts as UTF-8, unknown kinds as NULL), plus columnValue. There is nothing for turning one SQL text into a statement. There is also nothing that binds a value to be stored the way the store needs it. The writer now goes through a SqliteFile, and storeQueries uses its exec and prepare. So the header needs two more helpers. prepareSingle prepares exactly one statement and returns null when the text has no statement or trailing extra text, so a second statement never runs by accident. bindValue maps stored values by kind: a missing value and null texts or byte arrays go to NULL, bool and whole numbers to INTEGER, reals to REAL, byte arrays to BLOB, and anything else to its text. Texts go in as UTF-16, so SQLite does the conversion. I route bindParameters' numeric cases through bindValue so the number mapping exists in one place.

Tests should pin down several things. A null QString must store NULL while an empty one stores an empty text. A bool must come back as an integer. Trailing whitespace after the statement is accepted, and "SELECT 1; SELECT 2" yields no statement. Importer's writeFile and storeQueries also move to SqliteFile, so nextConnectionName and storeReason go away.